Statements on the Pelta driver ignore two standard ODBC attributes. An application that sets a maximum row count still gets every row of a select, and one that sets a query timeout can wait indefinitely for a server that does not answer. Cancelling a statement fails with an "unimplemented method" error. When a parameter's type is refused, the error shows only a bare number such as 91. The wanted outcome: max rows caps select results only, the query timeout ends a stalled request with HYT00, cancel is accepted, and refused types are named.

At present the executor has no link to the statement that owns it. `ExecuteOnce` runs a select and hands the whole reply to a new `PeltaResultSet` with no limit, so `STMT_PROP_MAX_ROWS` has no effect. `CancelExecute` always throws `PeltaUnimplementedMethod`. The query timeout is stored with the statement's other properties, and nothing passes it on to the client that makes the HTTP requests. The cause is the same for max rows and the query timeout: the executor and the client never see the statement's settings.

I plan to give `PeltaQueryExecutor` a reference to its `DSIStatement`, which means the data engine's `Prepare` and direct execute paths need a look so they pass it in. On each select execution I read the max rows value and apply it to the result set through a row limit. I read it at execution time, not at prepare time, because an application may change the attribute between two runs of one prepared statement. The test changes it between runs of the same select across its cases. I could also add a LIMIT clause to the SQL text, but that would interfere with limits and ordering the query already has, so the cap belongs in the result set. Statements other than selects are not limited: an update with max rows set to 1 must still report "count 3".

For the timeout, the statement's `SetProperty` override can forward `STMT_PROP_QUERY_TIMEOUT` to the client as its request time limit. The client then fails a stalled request with "PeltaAPIErr HYT00 117 [Timeout was reached]". A timer in the executor would duplicate what the HTTP layer already does. For cancel, `CancelExecute` calls `m_api.Cancel()`, so a request waiting on another thread ends with HY008. The client forgets a cancel made before a request starts. That means an idle cancel must now return normally, and a later request must not be hurt by it. The existing test that expected the unimplemented error becomes a check that the call returns "ok", followed by `ClearCancel`.

The limit has edge cases. Zero means no limit and returns all three rows. A limit of 2 returns the first two rows. A limit of 3, equal to the row count, and a limit of 4, above it, both return all three rows. The query must have "order by a" so that "first rows" has a fixed meaning. For the timeout, a single POST fault with a 3-second delay against a 1-second limit should produce HYT00. The fault fires only once, so it does not affect later tests.

The unsupported-type message should carry the ODBC name as well as the number, giving "SQL_TYPE_DATE (91)" and "SQL_NUMERIC (2)". I still need to find where `PeltaUnsupportedParameterType` is raised and give it a small name lookup, keeping the number for types that have no known name. The expected strings in the refusal test change to match.

The new test needs the fixture's `m_statement` and a small helper that sets a UInt native `AttributeData`. That requires including `StatementPropertyKey.h` and `AttributeData.h`. The test should pin down four things: each max rows case, including the boundaries equal to and above the row count; that an update is not limited; that the query timeout reaches the request and fails with HYT00 and the exact message text; and that an idle cancel is harmless.